A list whose first entry starts with the character U+FEFF does not survive saving and reading back. On reading, a byte order mark at the very start of a file is dropped, so that first entry comes back without its leading character. This breaks the promise that a saved list reads back unchanged. It should hold whether the list is saved from plain strings or from a packed list. Files whose first entry does not start with U+FEFF must stay byte for byte as they are today, with no mark written.

When reading, a byte order mark at the start of a file is dropped. `ListFile::format` and both `ListFile::save` overloads write the UTF-8 of each entry and nothing in front of it. So if the first entry is "\ufeffa", its encoding EF BB BF sits at offset zero, the reader drops it as a mark, and the entry comes back as "a". I can't change the reader, because files from other tools rely on the mark being dropped. The fix belongs on the writing side: when the first entry starts with U+FEFF, write one extra mark ahead of it, which the reader then consumes.

I'll keep this out of the packed list's block itself. The fuzz target compares `PackedList::lines()` and appended blocks against the formatted bytes, so it has to skip those three leading bytes when the first entry starts with U+FEFF. In `format` I start the buffer with the mark. In the string `save` a pending flag makes the first piece handed to `saveBytes` just the mark. In the packed `save` the same flag is set when `lines()` starts with the UTF-8 mark bytes, which is equivalent to the first entry starting with U+FEFF. That way the chunking logic stays untouched.

Edge cases: a U+FEFF later in an entry, or in a later entry, gets no extra mark, and an empty list gets none. The test should save ["\ufeffa", "\ufeffb"] both ways and check the exact bytes: two marks, then "a", CRLF, one mark, "b", CRLF. It should also check that the list reads back equal. Finally it should confirm that "a\ufeff" is written with no leading mark.